The header comment on the elaboration-growth callback describes behaviour that differs between calls. It says most elaborations give up after one request while a few walk the zero bytes and keep asking. It also says the library checks neither layout nor size. Callback writers need one rule for how the library finds the new room after growth. That rule should say how far the library reads, when it asks again, and when it stops.

Today the comment says the library checks neither the layout nor the size it gets back. It then splits the elaborations in two. Most stop after a single request when a callback only reallocates. Those for the routing, FPGA-session loader and translator calls walk the zero bytes to the 'J', find the old room, and ask for larger buffers up to about 1 GiB until the callback refuses. That split is awkward to rely on. It also leaves open where the walk stops when no 'J' turns up. I want the comment to state one rule for every elaboration. The library walks the zero bytes after the text to the 'J', takes the room before it, and never reads past json[capacity - 1]. If it finds the old 'J' or none, it asks again with doubled sizes until refused. A callback that returns true without enlarging is not asked again.

The comment must match the code, so I still need to check the elaboration paths. The ones that now stop after one request probably need to share the same walk, the capacity bound and the no-growth stop. Otherwise I would be documenting behaviour that does not exist. The parts about "{}", capping and the 4-byte minimum stay. Tests should cover four cases for each elaboration. A callback that only reallocates gets repeated requests until it refuses. A callback with no 'J' anywhere in the buffer leads to no read past capacity - 1. A callback that returns true unchanged gets exactly one request. A correct callback gets the full text.